The simulator's screen renderer gets its glyph shapes from a console font that does not cover the full code page 437 character set, so box-drawing and other high-byte characters render wrong or blank. Rendering should use a complete CP437 font so every cell byte draws correctly.

Pixels walks every row and column of the sim::TextPage, looks up each cell's glyph through VgaGlyph, and colours it from kVgaPalette using the low nibble of the attribute as foreground and the high nibble as background. It also treats bytes from 0xC0 to 0xDF as line-drawing characters, which only works if the font actually holds the CP437 shapes for that range. The current glyph source is console_font.h, and it probably lacks a full 256-entry CP437 table. I am switching the include to a cp437.h header that provides VgaGlyph over the whole range.

The new lookup probably hands back a reference into a static table, so I bind the result as a const Glyph reference rather than copying a glyph per cell. That only holds if the new VgaGlyph really returns a reference to storage that outlives the loop; I need to confirm that. Any other callers of the old header need to move over too. A test should render a page containing bytes across 0x00 to 0xFF, including the 0xC0 to 0xDF range, and check the glyph pixels against known CP437 shapes.